When the cable's far end moves to another device while the USB link stays open, a read or write can still go to whatever device is now attached. That device may get the shown device's block, or may take a request in the middle of a write. Before the first byte goes out, the transfer should confirm that the device on the cable is the one the window shows. If it is not, the transfer stops with a clear message, and a device left half-written is held.

Today HoldAgainAfterRestart clears RequestPending, marks the unfinished write as held, logs the line, applies the hold and shows the fixed UnfinishedWriteText. The identity check that runs right before a transfer needs the same sequence with a different message. That case is a device that took the identification request as the last value of a write nobody finished. Rather than duplicate the steps, I am pulling them into HoldDevice(logLine, message). HoldAgainAfterRestart then just passes UnfinishedWriteText(), so its behaviour stays the same.

The new message, HeldAfterLoneZText, joins the added text IdentificationTakenAsLastValue with MsgUnfinishedWriteSteps, separated by a blank line. That way the technician gets both the cause and the recovery steps. I need platform/added_texts.h for Added(). ShownDeviceAnswers and the read and write click handlers will use these pieces, and the handlers now start RequestPending only after the check passes. A test should pin that a hold through HoldDevice shows exactly the message it was given, and that HoldAgainAfterRestart still shows UnfinishedWriteText.